Shipped mental ray declaration files fail to load in the host today. Reading a file stops at the first `declare phenomenon`. It also stops at a trailing comma in a parameter list, at a boolean default written as 1 or 0, and at a min/max version that doesn't match the reader. One such declaration refuses the whole file, so shaders that are declared correctly next to it can't be used either. I want the reader to accept what these files contain. It should skip a declaration it can't use, say why on standard error and in the inspect output, and fail only when the skipped declaration belongs to the shader being loaded.

At present the reader fails hard in several places. `readDeclaration` calls `in.fail` as soon as it sees `phenomenon`. `readParameterList` expects another parameter after every comma. Boolean defaults accept only on, off, true and false. The header comment says a `min version` or `max version` outside `kReaderVersion` refuses the file. In a shipped file, which usually holds many declarations and includes others, any one of these cases makes every shader in it unloadable. The renderer only drops the declaration that is affected.

The plan is to skip per declaration and not to throw on each case. A phenomenon keeps its interface: its name, return type and parameters, flagged with `phenomenon` on `Declaration`. Its body is read past and not kept. A declaration that is version-gated away, or that holds a statement the reader doesn't know, becomes a `LeftOut` record with name, source, line and reason, and also a "file:line:" note in `notes`. I'm keeping these records rather than just printing them because `LoadedShader` needs to know whether the skipped declaration is its own. If it is, it throws a `HostError` with the reason. If not, it prints the notes and carries on. `LoadedShader` should then keep the whole file, not just one moved-out declaration, so the inspect command can list the other declarations and the left-out entries. That means copying `*found` into `BlockLayout` instead of moving it out. Trailing commas and 1/0 booleans are small tolerances in the tokenizer-level readers.

Tests should cover the following. A file with a phenomenon followed by a shader yields both declarations, and the phenomenon is flagged. A list ending in `,)` parses. A default of 1 or 0 on a boolean parses. A declaration under a non-matching `max version` appears in `leftOut` with its line, and its neighbours still load. Loading the left-out shader itself throws with the file:line and the reason.